When a grammar nests parser calls deeply and runs over UTF-8 text, each nesting level in the byte-oriented engine appears to take a large amount of native stack. At the full nesting budget of 256 calls this risks exhausting the stack on threads with modest limits, especially with a run observer attached. I want the UTF-8 run path to stay lean per level, so that a full-depth run fits in well under a megabyte. I also want a regression test that keeps it there.

RunUtf8 handles nested Call links by recursing, so native stack grows with nesting depth. The comment I plan for the test assumes a UTF-8 run can be instantiated in two forms, the larger one being the observed form that calls the IRunObserver hooks Enter, AtNode, LinkFailed, LinkPassed and Leave. That is an inference I should confirm against the engine. If it holds, the observed form is the worst case to measure. I also need to check which locals or inlined helpers bloat each frame, such as large buffers, per-call containers or state copies, and move them off the stack or shrink them. The goal is that a chain at the full budget of 256 levels stays comfortably small.

To pin this down I build 256 parsers where parser i calls i+1 and the last one simply goes To(1), then run on empty text and expect kSuccess. I attach a probe observer whose Enter records the address of a volatile local. It should see exactly 256 entries. The span from the first address to the last, divided by 255, gives the bytes per level, and times 256 it must stay below 1 MiB. This assumes the stack grows downward, which holds on the usual targets. I print the per-level figure so regressions are visible and not only failing. Measuring through the observer avoids depending on internal frame layouts.